quorvex-stat measures a command or attached process once and writes its report, which leaves no easy way to use it in CI. It should be able to repeat a measurement and show the spread of the runs. It should compare against an earlier JSON report. It should also fail the run when a user-given condition holds. A bad baseline file should be reported before anything is measured.

Today main parses the options, opens the output files and calls MeasureAttached or MeasureCommand. Each of those measures once and writes the outputs itself. Repeat, compare and fail-if all need the figures from every run before anything is written, so writing cannot stay inside the measuring functions. They will instead pass each run's Profile and RunFacts to a RunFinished callback. A new session layer then gathers the runs, averages them when there are several, adds the comparison and condition sections, and writes once. main does not need StatRun.h any more, only the session header.

main should read the --compare baseline before opening the outputs and before running anything. That way a missing or malformed report returns EXIT_USAGE without wasting a measurement or leaving empty output files behind. Cases to watch:
- a failed start stops the repeats and returns that status, with nothing written if no earlier run was measured;
- a non-zero command status wins over EXIT_CONDITION_HELD.

Tests should check the bad-baseline usage exit and the exit status when a condition holds.